Several service test files each declare their own outcome-recording struct, and every one repeats the same failure-recording code: code, message, a call counter and a failure() callback. This duplication should be shared, so that each test only declares what its own success callback captures.

Right now the dealer lookup test's Lookup struct holds the optional dealer list plus its own code, message and calls fields, and a failure() method that returns a KAVFailureBlock storing the code and message and bumping calls. The Outcome struct in the amount test repeats exactly the same members. Only the success side differs between them. I'll move the shared part into a base, Reported, in a common test support header. Lookup and Outcome then inherit from it and keep only their own success() plus the fields it sets. Those success lambdas still increment the inherited calls, so a test can still check that exactly one callback fired.

Inheritance fits better than composition because existing assertions read code, message and calls directly on the struct, and they keep working without edits. The new header still has to be written with the same field defaults, including calls starting at 0. I should also look for other test files that carry the same struct.